The Qt notifier test still includes its header from the old app/ui location. The sources are being reorganised into top-level areas such as base, shell, mainwindow and widgets, so this test must point at the header's new home to keep building.

This test includes "app/ui/QtUiNotifier.h". As part of the source reorganisation, the notifier header moves under mainwindow, next to MainFrame. Other files already include "mainwindow/QtUiNotifier.h", so the old path breaks the test build. The fix is to point the include at the new location. I prefer that to keeping a forwarding header at the old path, because the reorganisation moves every include over rather than leaving aliases behind. The test body and its expectations stay as they are. The worker thread still calls MessageBox with YesNo and Question. The main thread still pumps QApplication::processEvents until the answer arrives.

While I'm in the file, I'll rewrap the std::thread lambda to match the formatter's layout. That changes formatting only, not behaviour. No new test is needed. The existing test pins down the behaviour that matters: a message box raised from a worker thread runs on the GUI thread and hands the answer back. The build configuration probably still needs a check that the test target's include paths reach mainwindow.